The start and end port spin boxes in the passive port range dialog, like the port and interval spin boxes on the server mail settings page, do not keep a steady size. They can shrink or change width as the layout sizes them. They should stay at one consistent width so the dialogs look tidy and predictable.

Right now `CPassivePortDlg` creates `m_startSpin` and `m_endSpin` as `dlg::SpinNumberEdit` controls and caps each at 80 pixels with `setMaximumWidth(80)`. That only sets an upper bound. The layout can still squeeze either control below 80, so the start and end spinners may end up narrower than intended, or not match each other. `CServerMailPage` has the same problem with `portSpin` and `intervalSpin`.

I'm switching all four to `setFixedWidth(80)`, which pins both the minimum and maximum width. The value stays 80 and the look stays the same, but the control no longer gives way. The alternative is to set a minimum width next to the existing maximum. That takes two calls to say what a single call already expresses, so I'm not doing it. One edge case: if the widest allowed value, `kMaxPort`, plus the spin arrows doesn't fit in 80 pixels, it would be clipped, just as it already could be under the old 80-pixel maximum. That needs a look. Any other `SpinNumberEdit` that only sets a maximum width probably deserves the same treatment. A check should confirm that after the dialog resizes, both spinners still report a width of 80.